Stepping through samples in the analysis tab is slower and more flickery than it should be. Each time a sample is analysed, every results row rewrites all of its numeric cells (retention, baseline, signal, peak height, peak area, concentration), even when the value is the same as for the previous sample. That is common: most samples share a retention time, and a species with no calibration always shows 0. The species cells already skip unchanged rows. The number cells should likewise be written only when the value they display actually changes, and the displayed results must stay correct.

Today AnalysisTab keeps rowSpecies_, one optional RowSpecies per results row (entry r - 1 for row r). AnalyseSample compares the species it is about to show with what the row last held. It writes the colour, name, start and finish cells only when they differ. The six result cells get no such check: they are set through fixed3 on every pass. That is the waste, because consecutive samples often produce identical numbers for a row. The species-only memory cannot help with this, since it holds nothing about the last result.

I plan to widen the per-row memory instead of adding a second parallel vector. A ShownRow struct holds an optional RowSpecies and an optional TSampleResult, and shownRows_ replaces rowSpecies_. The header then needs ProjectModel.h for TSampleResult. forgetRowSpecies becomes forgetShownRows and resets every entry to an empty ShownRow. It is still sized to rowCount() minus one, floored at zero. clearResultRow resets the single entry, and emptyResultRows, the constructor and LimitsChanged all call the renamed function. This keeps one invariant: "unset" means the next analysis writes every cell of that row. That matters after a row is cleared, after the grid is resized, or when a row is emptied because its species is left out.

For the comparison I use a small static table of column/member-pointer pairs covering the six result fields. I then loop over it, writing a cell when the row has no remembered result or when that field differs. This avoids six copies of the same if. It also keeps column and field paired in one place, so one cannot be compared and another written by mistake. After the loop the whole result is stored. I compare the doubles rather than the formatted strings. Formatting costs something, and if two values differ but print the same, an extra write is harmless. The reverse case, equal doubles that print differently, can happen for zero and negative zero, which compare equal while the formatter keeps the sign bit of a zero.

There are edge cases. NaN compares unequal to itself, so a NaN result would be rewritten every time. That is wasteful but still correct, and unlikely anyway. Species and result are remembered independently, so a species change does not by itself force the numbers to be rewritten. The comment "nothing of the row before can stay" still holds because every result cell is compared against what the row actually shows. Zero is frequent here because uncalibrated species show 0, so the formatter's handling of zero matters. Its fifteen-digit path is being taught to accept zero directly, which I will rely on but which is handled separately.

Related work in the same effort follows the same approach. CalibrationTab gains a GridBulkFill around its grid fill, and the chart axis edits skip setText when the text is unchanged. Neither affects this file's logic.

A test should analyse two samples with identical results and check that the second pass writes no result cell. It should then change one field and check that only that column is rewritten. After clearResultRow, emptyResultRows or LimitsChanged, the next analysis must write all six cells again. The displayed text must always match fixed3 of the current result, including zeros.